The startup menu decides whether to enable the sales journal and sold-items options by checking hard-coded file names. One of them uses a backslash path. These checks should use the same file names the posting code writes, so the options match the files that actually exist.

In frmStartup::Form_Activate, optMainMenuSub[4] is enabled by testing "/InvoiceSalesJournal.txt" and optMainMenuSub[5] by testing "\\SoldItems.txt". Both names are typed in again here, separate from the posting code that owns those files. The sold-items check is also the only one that uses a backslash. That form probably works only if FileIsPresent treats both separators alike, and I still need to check that. If the posting module ever renames a file or settles on one separator, these menu checks drift quietly. I will include posting/postedrecords.h and test posting::SalesJournalFile and the posting header's sold-items name instead. I will not keep a local constant, because that would only move the duplication somewhere else.

The same clean-up has already been done in other files for the memo, terms, phone, settings and temporary files, so each name has one owner. A test should create the journal and sold-items files in a scratch data folder and confirm that options 4 and 5 become enabled, then remove the files and confirm the options are disabled.